When a registry list change runs long, such as an import of over a thousand entries, the window only gets a bare "still working" signal every few hundred values. Users cannot see how far the write has got. Progress should report writes done out of the total across both lists, so the window can show real progress.

Today ReplaceValues takes a FunctionRef<void()> and calls it every kProgressEvery values. The caller in Execute uses that only to call answers.KeepAnswering(). The callback carries no count, and nothing knows the total beforehand. The order of writes (new numbers first, then overwritten ones, reversed when the list grows) and the deletes are worked out inside ReplaceValues. So the total is only known once the work is underway. I want the callback to take (done, total) under a Progress alias. I also want a WritesNeeded function that gives the count up front, so Execute can add both lists together before it writes either one. It can then report offsets as before + done against that sum.

To keep WritesNeeded from drifting apart from what ReplaceValues actually does, I am moving the planning into a shared PlanWrites helper. That helper returns the order of writes and the delete count, and both functions call it. A list that already equals `wanted` counts zero, which matches the early return. The header comment needs to describe the new callback. The import test should check the exact (done, total) pairs at 256, 512 and 768 for 1002 entries, with total taken from WritesNeeded on the values before and after the import.